The shared period query panel always shows the same things. Its caption is fixed to whatever name it was built with, and its body is always the three filter groups: time period, product content and persons. Screens built on the purchase screen that search their records another way, such as the partner records, cannot use this panel. They can neither re-caption it nor put their own filter fields in it. They need to set the panel's caption and to replace the three standard groups with their own filter content. The panel's buttons should still work as they do now.

Today the PeriodQueryPanel constructor builds the title, the three groups and the layout as local variables. The caption is a bold QLabel named from names.panel plus "_title". The period, product and persons QGroupBoxes are created next. A QVBoxLayout then stacks the title, the three groups and the button row, in that order. Nothing keeps a pointer to the label, the groups or the layout, so once the constructor returns no caller can reach them. The caption text is fixed at names.title, and the body cannot be changed.

The need comes from screens built on TFrm_Cgjh that do not follow the purchase flow. Alongside this, TFrm_Cgjh gains a Creation::None path so that such a screen can skip FormCreate. It also gains ExportAndLog so that it can log its own module name on export. The query panel is the remaining piece. Such a screen wants the panel's frame, buttons and show and hide behaviour, but with its own caption and its own filter widgets. I'll keep the title, the three groups and the layout as members: m_title, m_periodGroup, m_productGroup, m_personsGroup and m_layout. Then I'll add two small public methods. setTitle just sets the label's text. setFilterContent hides the three groups, reparents the given widget to the panel, inserts it into the layout at index 1, and shows it. Index 1 puts it just below the title and, because the groups are hidden, visually above the buttons. Hiding the groups is better than deleting them. The panel's other code, such as applyMode and the combo-box fillers, still refers to rb1 to rb5, the date edits and the combo boxes inside those groups. Deleting the groups would leave those pointers dangling. I considered making a second panel class or a constructor flag instead. That would duplicate the button row and the focus-leave handling, and the existing Names-based constructor works as it is, so a post-construction hook is the smaller change.

Some edge cases need thought. The panel takes ownership through setParent, and the header comment says so. If setFilterContent is called twice, both contents stay in the layout. That is allowed but not intended; each screen should call it once. The hidden groups' controls are still connected. applyMode still runs in the constructor and may show or hide children inside the now-hidden groups, but that does no harm because their parent is invisible. A caller that reads mode() or the period values after replacing the content will get stale defaults, so such screens must read their own widgets.

Beyond this file, the header needs forward declarations for QGroupBox and QVBoxLayout, plus the new members and declarations. The screen that uses these methods still needs a look to make sure it calls them after the panel is constructed.

A test should build a panel, call setTitle, and check that the title label, found by its object name, shows the new text. It should then call setFilterContent with a fresh widget and check four things. The three group boxes are hidden. The content's parent is the panel. The content sits at layout index 1, before the buttons. The content is visible once the panel is shown.